Two formula-text files each carry their own private copy of the quote-skipping and bracket-skipping scanners, and the copies are identical. Any fix to how quoted names or nested structured references are skipped has to be made twice and can drift. One shared implementation is wanted.

In this file, SkipQuoted steps past an opening quote and treats a doubled quote as an escape. It returns the index just past the closing quote, or the end of the text if the quote never closes. SkipBrackets tracks nesting depth for structured references. Inside brackets an apostrophe skips the next character, and the function returns just past the bracket that brings depth back to zero. A second file has the same two functions, character for character. Only the comments differ. Both sit in anonymous namespaces, so they are kept in step by hand.

I plan to move them into one shared header, formula_text_scan.h in spreadsheet/model, and have both files include it. The copies are already identical, so call sites should not need any change. I need to check that the shared versions keep the same names and signatures, and that nothing in either anonymous namespace still shadows them. Tests should cover doubled quotes, an unterminated quote returning the text size, a nested "Table[[#This Row],[A]]", an apostrophe escaping "]" inside brackets, and unbalanced brackets running to the end of the text.